The LUMIO drive root lookup still takes and returns URLs, while the rest of the model now passes plain local paths. It should accept a folder path, including a relative one, and return the clean absolute path of the nearest "Log Aktivitas Harian " ancestor. That way callers stop converting back and forth.

Right now `LumioDrive::root` takes a `QUrl`, turns it into a local file path with `toLocalFile`, and cleans it. It then walks up one component at a time until a segment name starts with "Log Aktivitas Harian ", and wraps the match back into a URL. `setMasterDirectory`, `MonthFolders` and `importItems` are all moving to `QString` paths, so the URL round trip is only noise. I'll make the function take and return `QString`. I'll normalise the input with `QDir(folder).absolutePath()` before cleaning it, so relative input still works.

I'm also simplifying the walk. Once the path is absolute, the separate check for whether it contains a slash no longer helps, so I'll take `lastIndexOf('/')` once and test `mid(slash + 1)`. That drops `section` and the `QStringList` include. The edge cases are "/" itself, where size is 1 and the loop is skipped, and a top-level match such as "/Log Aktivitas Harian X", where the name check runs before the `slash <= 0` break. The header comment has to say the result is a clean absolute path, and `setMasterDirectory` can use `*root` directly. Tests should cover a nested folder, the folder itself matching, a relative input, no match, and a top-level match.